When a BMS measure holds objects finer than the OJN grid can hold, the faithful conversion moves them to the nearest 1/192 of their measure. In long measures that shifts notes by many milliseconds, and an object just after a stop can slide past its true time. Every note start and end should play within 1 ms of its time in the BMS chart. The chart's playing time must not change. The log should say what was done, and it should warn when an OJN chart's 10000-measure limit means some objects still land more than 1 ms off.

Today the layout puts each source line's objects into OJN cells per measure. Anything that needs more than the grid allows is moved to the nearest 1/192 of its measure and counted in `movedObjects`. That produces the "objects were moved to the nearest 1/192 of their measure" information line. The error grows with the measure's length in seconds. At 150 BPM a measure of length 16 is 25.6 s, and one step of 1/512 is 50 ms, so rounding to 1/192 throws notes far off. The existing case of 97/193 after a stop at 1/2 expects the note at 97/192. That is the symptom, not the goal.

OJN measures can carry their own length through the MeasureLength channel. So rather than accept the rounding, I split one BMS measure into several OJN measures until every object in it lands within 1 ms. The test expects four parts, each with length 4.0, for the measure of 16. That preserves the measure's total length and with it the playing time. Another option the code suggests is to keep rounding and correct timing with extra tempo changes, as it already does for stops. That would multiply tempo events and still leave the grid as the limit, so splitting is the cleaner fix. Measures after a split move on by the number of extra parts, so `lastMeasure` must come from the layout and no longer from the chart. `durationSeconds` stays the same.

To split a measure, a line must be able to span parts. So I key lines by source line, lane or kind, and measure, and a split line becomes one line per part. To judge whether a split is good enough, I record every placed note start and end, dropped ones too, with its written position. I then compare the written time against the chart's `ChartTempoMap` time. The comparison has to read the written packages the way a reader does, stops included. With a stop at a part boundary, an object just after the stop has to stay after it. In the 97/193 case the measure splits in 2, the object sits at 1/193 of the second part and moves to 1/192, and it still plays after the stop.

There is a hard ceiling: an OJN chart holds `OjnMeasureLimit` measures, which the new log text gives as 10000. Splitting has to stop before any package or the last measure reaches it. Objects still more than 1 ms off then get counted. They are reported as a warning, "N objects land more than 1 ms off their time: an OJN chart holds 10000 measures at most.", and the warning counter goes up by one.

Logging gains an information line, "N measures were split into K OJN measures so that their objects land within 1 ms." The "moved to the nearest 1/192" line should not appear when a split made every object exact.

The tests should pin down several things. The 97/193 case now times at 97/193 and logs a split into 2. A measure of 16 at 150 BPM, with a 2-beat stop at 301/512, must give notes at 1.75, 17.5, 27.95 and 28.0 s. It must also give a split into 4, no moved-objects line, last measure 2 + 3, duration 28 + 3, and MeasureLength packages at measures 1 to 4 that each carry 4.0. A stress case of 20 measures of 256 s, with objects at every 1/193, must hit the limit. It must produce the limit warning and one counted warning, and keep every package measure and the last measure below `OjnMeasureLimit`.